Commands on a selection (pause, resume, remove, priority, remove with files) fail when the selection is large. The web UI sends every selected task id in one request. Past a modest number of ids, the body cap or the JSON item limit turns the request away. Selecting all of a big task list and acting on it should just work. Other routes should keep their small limits.

Today handlePause, handleResume, handleRemove and handlePriority each call readJSON(req, in) with no limit argument. readJSON checks the body with jsonShapeAcceptable before parsing, and since each "ids" entry is one JSON value, a long selection likely trips the general item cap (kMaxJSONItems). The route body cap of kSmallBody, 64 KiB, also stops it first. Raising the global item cap would loosen every route, so I'd rather let readJSON take a maxItems parameter that defaults to kMaxJSONItems. Selection routes get a larger body cap of 16 MiB. They also get a larger item cap tied to it: kIdListBody / 16 items, about a million, is more tasks than the program is ever given. The default keeps every other caller as it is. handleRemoveFiles in its own file needs the same argument, and so, probably, does the retry route, which the tests count as a selection. The route table that assigns body caps still needs a look.

Tests should pin the new 16 MiB cap on /api/pause and check that 64 KiB still holds for a plain route like /api/rename. The exact-cap and refused-body tests that used /api/pause move to /api/rename. For pause, I'd add cases where a wrong content type (415) or a GET (405) with a large body is still refused without that body being taken for the next request.